The test suite fails to build or pass on Windows. Some tests rely on POSIX behaviour, such as WINEPREFIX drive mapping, setenv/unsetenv, '?' in file names, shell scripts and real power requests. These tests should be skipped or compiled out there, so that the Windows run is clean and never touches the machine.

The GplTest case AMissingFolderSettingDefaultsToTheStandardInstallation writes prog/ZAM.Ini with no folder setting. It then saves WINEPREFIX and points it at the test's own folder, so the default standard installation on C: resolves inside the temp directory. Afterwards it puts the prefix back with ::setenv or ::unsetenv. On Windows this doesn't hold. C: is the machine's real drive, so the expectation would look at the real system. setenv and unsetenv are POSIX calls that probably don't even compile with MSVC.

Putting the body under #ifdef _WIN32 with a GTEST_SKIP, and the rest in #else, keeps the test listed and shows the skip with its reason. Wrapping the whole test in #ifndef would hide it instead. The other POSIX-only groups in the suite are compiled out with #ifndef _WIN32, and all but the power requests have their Windows coverage elsewhere. Here I want a visible skip, because the case itself still makes sense. The POSIX side must still build unchanged and keep restoring WINEPREFIX exactly as it did before.